Encoding text to a chosen character set and reporting which characters that set cannot hold are two separate copies of the same conversion loop. Each copy handles buffer overflow, unholdable characters and a trailing lone high surrogate on its own, and one comment simply says "the same two cases as in Encode". A fix to one copy can silently miss the other, and then `Encode` writes "?" at places that `Unencodable` does not report. There should be a single conversion walk behind both. `Encode` output and `Unencodable` positions must stay exactly as they are today.

Today `Encode` and `Unencodable` each build a `Converter` and then run their own iconv loop over the UTF-16 input. The loop reads through a char pointer, converts in chunks of an 8192-byte buffer, and goes on after `E2BIG`. On any other failure it works out the character index `done` from the remaining byte count, does something with it, and skips `CharacterUnits(text.substr(done))` code units. `Encode` appends each chunk and pushes '?' at each failure, then calls iconv once with null input to flush shift state. `Unencodable` throws the bytes away, records `done`, and never flushes. Apart from those choices the two bodies match line for line, and that is the problem: nothing keeps them matching.

I'll pull the loop into one helper in the anonymous namespace and make it a template over two callables. One receives each run of converted bytes as a pointer and a length. The other receives the index of each character that gets skipped. I prefer this to having `Unencodable` call `Encode` and search for '?', because a real '?' in the input would be reported as a false position. It also beats returning a struct with both the bytes and the positions, because `Unencodable` would then build an output string only to drop it. With templates the empty byte callback costs almost nothing.

The order inside the loop matters and I'll keep it as it is. The bytes produced so far go out first, then the error is checked, then the missing position is reported, then the skip happens. So in `Encode` the '?' still lands after the chunk converted before the bad character. `errno` has to be saved right after the iconv call, before any callback runs, because appending to a string could change it. The helper's comment should state that a lone high surrogate at the end counts as a character the set cannot hold, since the EINVAL case is easy to forget.

One difference remains. The helper always does the final flush, so `Unencodable` now makes that call too and ignores what comes out. A flush only emits bytes and has no way to report a position, so the results should not change. `CheckEncoding` and the public signatures stay as they are, so callers in other files probably need no edits. I should still check that nothing else copied this loop.

Tests should fix the current behaviour for both functions on the same inputs. Those inputs are plain ASCII, a character outside the target set, a surrogate pair that the set cannot hold (one position, skipped as two units), and a trailing lone high surrogate. A text longer than 8192 output bytes exercises the `E2BIG` path, and a real '?' in the input must not be reported. For each case, the positions from `Unencodable` should line up with the '?' characters that `Encode` writes for them.